Building an index over a large table spends time and memory it doesn't need to. The key sort and the key buffer zero-fill storage that is overwritten straight away, and the result is returned in its own freshly allocated array. Index builds should do only the work the sort needs.

Today sortKeyOrder returns a std::vector<uint32_t>. Inside, KeySorter holds items_ and tmp_ as std::vector<SortItem>, which value-initialises every item. buildIndex allocates its keys as a std::vector<char> of n * kl bytes, which is zeroed as well. Every item and every key byte is written before it is read, so all that zeroing is wasted, and the returned order vector is one more allocation the caller can't reuse. I'll switch these buffers to unique_ptr arrays that are left uninitialised, and add a comment saying each element is set first. sortKeyOrder will write into a caller-supplied uint32_t* order of n entries. I'll update the declaration and its comment in the header to match.

For edge cases, new char[0] is legal, but I'll allocate at least one byte for keys when n * kl is zero so the buffer is never empty. Every caller of sortKeyOrder still needs a look so each one supplies a buffer of size n. A test should pin down that the output order stays the same: ties broken by record number, descending order reversed, and n of 0 and 1.